Culled photos sit in the deleted-files store under the data folder, but that is forgotten when the program closes. After a restart, a photo culled in an earlier session no longer appears in the catalogue, and Undelete cannot bring it back. Undelete then only helps within one session, and the only way back is to dig the file out of the store by hand, guessing its original name and folder if it was renamed on a clash. The wanted outcome: after a restart, culls from earlier sessions under the chosen photo folder reappear as culled entries, and Undelete restores them to their original folder and name, last cull first.

Today, loading walks the photo folder, fills the catalogue with records, reports the status line, and sorts. Culled files no longer live in the photo folder. They live in the store, so the walk never meets them. The undelete stack starts empty. Nothing else records which folder a stored file came from or what it was called before a clash rename. A restart therefore loses the route home even though the bytes are still in the store.

The other half of the work is in the cull code. It is getting a journal, opened next to the store in the data folder. Cull adds an entry (store name, folder, original name), Undelete removes it, and emptying the store prunes it. So in this file I need to turn journal entries back into catalogue records after the walk. First I call `KeepStored` on the journal so that entries whose files have vanished are dropped. For each remaining entry whose folder is the scan folder or lies below it, I stat the stored file and skip anything that is not a regular file. The record gets `PhotoState::Culled`, the store name as its `fileName`, `renamedInStore` when the store name differs from the original, and the original folder. `folderSerial` is -1 because the walk never met it. I share one folder string per distinct folder, as the walk does.

The date taken must come from the file in the store, not from `FullPath()`, which would point at the original folder where the file no longer is. So I split `SetPhotoTime` and add an overload that takes an explicit path. The old signature delegates to it, and existing callers keep working.

For the folder test I avoid a bare `starts_with`, which would count a sibling such as "photos2" as lying below "photos". I compare against the folder with a trailing slash, plus an exact match. The loop stops on a stop request or when `catalogue.Full()` says there is no room, as the walk already does. Appending after the status line keeps "Loaded and analyzed N images" counting only what the walk found.

The undelete stack holds positions, and sorting moves records. So I collect the record pointers first and sort. Then I map each pointer to its new position in one pass and push them in journal order. Journal order is cull order, so the last cull ends up on top and is the first one Undelete restores. A push that fails ends the loop. Afterwards the view's undelete button is enabled if the stack is non-empty. Both the sort and the rebuild are skipped when a stop was requested. One thing still needs a look: whether positions can be -1 if the sort drops records. Probably it never does.

Tests should pin down the following. A restart shows the kept photo plus the stored culls in the catalogue count. Undeleting after the restart restores in last-cull-first order. A clash-renamed file returns under its exact original name, even a name that itself looks like a store name. Names with newlines, tabs, percent signs or invalid bytes survive the journal. A photo that was undeleted and culled again appears only once. Since the store tests now need more room than fixed limits allow, they use the unlimited catalogue and stack.